The seat icons that show a passenger and arrows are hard to read in the menus. At the roughly 36-pixel size used there, the thin arrows blur together and lose their shape. The arrows need to be bolder and spaced further apart. The "from both sides" variant should also clearly show an arrow coming from behind the back, not only one in front of the chest.

Seat draws a seated figure and then adds arrows through a small lambda, arrow(y, dy). Each arrow is a line from x 90 to x 62, stroked at width 5, with a triangular head about 14 units tall and 10 deep. dir -1 or 0 puts an arrow at y 30, dir 1 or 0 puts one at y 74, and dir 2 puts a single arrow at y 52. At menu size these 5-unit strokes and small heads thin to a pixel or two and merge with the figure's own 7-unit strokes. The dir 2 icon also gives no hint of "both sides", because it looks like the other variants with the arrow moved.

I'm keeping the one shared lambda and making everything in it heavier. The shaft gets stroke 8 and runs from 94 to 70. The head widens to ±11 and its tip moves out to x 58. The top and bottom arrows spread apart to y 24 and 80 so that when dir is 0 the two stay separate. For dir 2, I keep the front arrow at y 48 and draw a second arrow by hand at the left edge, pointing right toward the back, because the lambda only draws leftward arrows. Its weight and head height match the front one. I still need to check that the new coordinates stay inside the canvas, since the figure seems to span about 0 to 100, and that nothing clips at x 2 or x 94. The real check is to render every dir value at menu size and look at them.